The end-to-end test for the mail sink is disabled. It waits on the store activating a registered class through the catalog when mail is delivered into a folder. That dispatch is now in the store, so the test should run. We want real coverage showing that marked mail ends up moved into the configured folder.

The test MarkedMailIsMovedIntoTheConfiguredFolder exercises the flow from the setup program's side. It installs the sink into the catalog with its settings and registers it in a mailbox ("jdoe" with "Posteingang"). Then it delivers marked mail and expects that mail to be moved. It carries the DISABLED_ prefix, and the header comment says it waits on the store's event dispatch. Assuming that dispatch now exists, the prefix has to go so the runner picks the test up. The test already installs the catalog construction hook through ScopedConstructionHook.

I am keeping the test body as it is. It already states what we care about: the registered class is activated through the catalog and receives the constructor string that the install stored. The stale WAITING note becomes a short description of that mechanism. I should check that the store really routes deliveries into folders with a registration item through the catalog, and does not construct the sink directly. If it built the sink directly, the constructor string would never reach it and the test would fail.